The ICC layer keeps its own copy of the "write to a temporary file, then rename" routine for saving profiles. Saving a profile should use the project's shared atomic file writer instead, so that whole-or-nothing writing has one home. Callers should behave as before.

Right now `icc::writeProfile` writes the bytes to `path + ".part"`, flushes, and removes the temporary file on a stream failure. It then renames the temporary over the target, and on a rename error it removes the temporary again and reports the message. The project already has `writeFileAtomically` in atomic_file.h, which takes a pointer, a size and an error string, so this is duplicated logic. I'll delete `writeProfile` from the ICC header and source, along with the `<cstdio>`, `<filesystem>` and `<fstream>` includes it alone used. `writeAndCheck` will call `writeFileAtomically(path, bytes.data(), bytes.size(), error)` directly. I'm not moving the general helper into the ICC namespace because it isn't profile-specific.

The ICC test `WriteLeavesTheWholeProfileOrNothing` goes away with the function. Its checks are that the full bytes land in the file and that a write into a missing folder fails without leaving a `.part` file. Those properties should be pinned by tests for the shared writer. I still need to look at whether they already are, and what temporary name it uses.